The player cannot currently ask whether the main frame holds an ordinary web page (http or https) that none of its late scripts have touched yet. The ad blocker and download-link handling should be applied once per such document, never to other documents or twice.

Today the page class builds the late-injected scripts (for example the load-stopped script) and installs them, but it has no single check for whether the document in front of it is a real http/https page still free of them. Each of those scripts leaves a marker on window: __zentaphorLateAdBlocker, __zentaphorDownloadLinkStyle and __zentaphorDownloadLinks. I want one JavaScript expression, kept next to the other script builders, that is true only when the protocol is http: or https: and none of the three markers is set. That keeps about:blank, data: and similar documents out, and it treats a document as touched if any one script has already run. Keeping it in one place means the marker names cannot drift from the scripts that set them. The callers still need a look.

A test should assert that the expression is true on a freshly loaded served page and false once the late scripts have run. The test window's probes are asynchronous. A slow answer to an earlier probe could satisfy the wait for a later one. So I number each probe and wait until probeAnswered matches that probe's own number, instead of waiting for a counter to grow. The full-screen Escape test waits longer too: up to 30 seconds for the view's isFullScreen, which comes before the page sees the change.